The routine that decides what the HTTP client does after a response has grown into one long block. Redirect handling, the 401/407 credential retry and the ordinary outcome are all tangled into a single function with early returns and nested branches. That makes it hard to read, review and change without breaking something. I want the decision logic split into smaller, separately understandable pieces, with every outcome unchanged: the same results, the same exceptions, the same body discarding and the same handler calls for redirects, authentication challenges and other status codes.

Today `DecideNextStep` does everything inline. It reads the status code. If the code is a 3xx other than 304, or if `Response().Location` is non-empty, it runs the whole redirect branch and returns early from the middle.

That branch either follows the redirect or refuses it. It follows when `HandleRedirects` is set and `redirectCount_ < RedirectMaximum`: it calls `OnRedirect`, `CheckRedirectTarget`, sets `nsFollow`, and writes the target and method back into the request. Otherwise it throws `EIdHTTPTooManyRedirects` when redirects are handled and no handler exists. If it does not throw, it asks the handler, raises if unhandled, stores `dest` back into `Location`, and yields `nsDone`. In both cases it discards the body if still connected.

After that comes the non-2xx path. It nests the 401/407 retry logic, with its authenticator restart and `RaiseProtocolException`, inside an if/else whose else also raises.

I plan to lift the redirect branch out whole into a private `RedirectStep`. It keeps the local copies of dest, redirect count and method, plus the final `DiscardBody`. Since only the else path ends in `nsDone`, I can initialise the result to `nsDone` instead of `nsUnknown`, and assign `nsFollow` only on the follow path. That returns the same values.

The challenge handling becomes `ChallengeAnswered(bool proxy)`. It checks the retry counter against `AuthRetries`, calls `AuthorizationStep`, and restarts the right authenticator before raising. It returns whether `hoInProcessAuth` is set. The counter was bound through a non-const reference, but it is only read here, so a const copy is enough.

In `DecideNextStep` I can then raise first for any non-2xx code that is neither 401 nor 407. After that I set `nsFollow` and take `resend` from the helper. Raising before assigning `nsFollow` makes no difference, because the exception leaves the function either way.

I considered keeping one function and only flattening the branches. But the redirect path is self-contained and has its own discard-and-return. The auth path is a clean predicate with a side effect of raising, so separate helpers read better.

Other pieces are being split the same way and change together with this. `AuthorizationStep` hands authenticator creation to its own helper, and `PrepareRequest` moves its URL resolution out. The header needs declarations for both new private methods, with comments stating what each returns or raises.

`DecideNextStep` no longer keeps local `request`/`response` references, so I must check that its remaining tail, the resend and discard part, does not still use them.

Edge cases to keep exact: a response with a `Location` header but a 2xx code still takes the redirect path. A 304 with no `Location` does not. The order in the refusal path must stay: the too-many-redirects throw happens before `OnRedirect` is consulted. The authenticator restart must pick the proxy or request authenticator according to 407 versus 401.

Tests should pin each outcome.
- A followed redirect updates `Request().Target` and `Method` and returns `nsFollow`.
- A redirect with the limit reached throws when there is no handler, and returns `nsDone` with `Location` rewritten when a handler accepts it.
- An unhandled redirect raises the protocol exception.
- An https-to-http redirect is refused.
- A 401 or 407 past the retry limit restarts the authenticator and raises.
- A successful challenge resends only under `hoInProcessAuth`.
- A 500 raises without touching authentication.